The main window class mixes building its dozens of controls with the connection, transfer and scheduling logic, and its tests depend on that. They read internal flags such as whether the connection was verified or how many files remain, and they treat the timers as plain members. This makes the form hard to change, because any reshuffle of internals breaks tests that are really about behaviour. I want the window's controls kept apart from its logic, and I want the session, transfer and start-timer tests to check only what a user could see or what the fixture can reach, while passing unchanged in meaning.

The main window's constructor builds every control itself, and a set of helper functions in the same file creates named widgets, styled panels and tray-icon frames. The tests reach straight into the object. The wrong-password test asserts that connectionVerified is false. The empty-list transfer test asserts that filesToTransfer is zero. The transfer and start-timer fixtures call trans_timer.start() and delayStartTimer.isActive() on timer members held by value. I am moving the controls into a separate layout object that the window holds and reaches through, and wiring the handlers apart from building the controls. After that, those fields are no longer things a test should touch.

Rather than exposing each internal again, I rewrite the assertions in terms of visible results. A failed connection can be seen in two ways. The status bar's first panel does not read "Connection Verified", and btn_launch_winscp stays disabled. Asserting both is stricter than the old flag check. The existing check that txtIP is enabled again stays. For the empty transfer, the box text "Files transferred successfully." already proves the run finished, so the file count check goes rather than gaining an accessor. The same reasoning removes the currentList check in the first-start test elsewhere.

The timers keep their object names ("timer", "trans_timer", and probably the delay timer too). The fixture now hands them to tests as pointers, so every use becomes trans_timer->start() and delayStartTimer->isActive(). This is probably done by looking them up by name, and that lookup needs confirming. The lambda that waits until the delay timer is active and the window is not busy keeps the same shape, with only the access changed. In the unknown-host-key test, the delay timer must still be inactive after the first refusal. It must be active after the scheduled run fails with "Host key not trusted", and it must still be active after a later manual start. The box count must stay at one and then two.

The window's source file now includes SshSession.h itself. This suggests the header no longer brings it in, so this test file includes it directly too, since its fixtures probably rely on that type. The other test files need the same timer access change, which they get. I should also check that nothing else in the tests still names a removed member. The tests should pin down the same outcomes as before: the two connection-error boxes with their caption, the visible signs of a failed verification, the success message for empty lists, and the delay timer's state across each step of the host-key flow.